The data form ignores two form properties that users set in its resources. "hasMenu" should give the form a menu bar with 设计 and 退出 menus. A "WindowStyle" of bsSingle should make the window a fixed size instead of sizeable. 退出 must behave like any other way of leaving the form: if an edit is pending, it asks first, and Cancel keeps the form open. The menu bar must not appear while user rights are in force. Separately, field defaults must also apply when an edit is begun by typing, without overwriting the typed text.

The form is put together by `build()`, which calls `buildCommands()`, then `buildCard()` for the column and `buildPage()` for the pages, and finally `applyRights()`. I need to check how it reads its resource keys, but as far as I can tell it acts on neither `hasMenu` nor `WindowStyle`. A designer who ticks either one gets a plain, resizable window. The form is a dialog with `reject()` and a `QDialog` result, not a main window, so it has no menu bar of its own. The natural fix is a `buildMenu(QVBoxLayout *root)` step that places a `QMenuBar` at the top of the root layout. I'll give it the object name `formMenu` so it can be found.

The menu has two entries, 设计 and 退出, in that order. 退出 should not close the dialog directly. It should trigger an `actQuit` action that goes through the same close path as the other exits, so a dirty record brings up the save prompt. If the prompt returns Cancel, the form stays visible. If it returns No, the edit is dropped and the form closes. Rights decide whether the bar exists at all. When a restricted user is logged in, design must not be reachable, so the bar should not be built; hiding it would leave 设计 one call away. That means `buildMenu` has to read the same rights state that `applyRights()` uses, and that needs a look.

For bsSingle, I fix the size once the layout has settled, so that the minimum and maximum sizes are equal. Without the style, they must stay different. The order matters here: the fixed size should be taken after the menu bar is added, or the bar would squeeze the card.

The tests should pin down several things. Without `hasMenu` there is no bar, and the form stays sizeable. With `hasMenu` and bsSingle, the bar's titles are exactly 设计 and 退出, and the size is fixed. 退出 on a dirty form stays open on Cancel and closes on No. After logging in as a teacher, the bar is absent. I also want to cover defaults when an edit begins by typing rather than by an edit action. The record should go to the edit state, the empty 状态 field should get its default 在读, and the typed 姓名 text should remain rather than being reset when defaults are filled in.